Multi-queue search still builds its successors by trying every relevant action through get_successor_state, one at a time. Breadth-first and depth-first search already draw successors from the space's successor sequence, which the applicable-action index serves. Multi-queue search should get the same benefit, with identical traces and results.

Today the expansion loop in multiqueue_search walks ss.relevant_actions(), calls get_successor_state for each one, and skips the actions that give no successor. For every expanded state it pays to test actions that cannot apply. The space already offers get_successor_states_iter, a sequence that yields the same successors in the same order and lets the applicable-action index skip the rest. So I replace the loop with a pull loop over next(). I keep the body as it is: the generated count, the early goal check and the push into the queues. That way nothing changes except how the candidates are found. I add a comment saying that the sequence's order matches the old per-action order, because tie-breaking in the queues probably depends on that order.

I extend the existing oracle test to cover multi-queue search alongside bfs and dfs. It compares against the old per-action feeding, both on the same space and on one limited to the general path. It should fix expansions, goal tests, successors, results or errors, and log records on random tasks, including duplicated relevant actions and temporal and compressed runs. It should also use heuristics with ties and dead ends, one pair weighing g alone, and both settings of weak equality.